The short-lived probe end-to-end test has its own code for starting tcpdump, waiting for it to report that it is listening, and reading the pcap file. Other e2e tests will need the same capture of ground truth. That logic should live in the shared e2e helpers so each test does not copy it.

Today the short-lived probe test starts tcpdump itself with "-i", the interface, "-n", "-U", "-Z root" and "-w" to the pcap path, with stderr piped. It then loops over readErrorLine with a 10-second timeout until a line contains "listening on", and fails with the drained errors if none comes. It also keeps a local readFile that slurps a file through ifstream and ostringstream. I am moving both into the shared helper source, next to cpuSeconds and reportFailure. readWholeFile returns an empty string when the file cannot be read. startTcpdump returns an optional ChildProcess and puts the reason in the error out-parameter, so each test keeps its own failure reporting. A timeout writes "tcpdump did not start listening: " plus the drained stderr into that error.

The helper header needs child_process.h for ChildProcess. This source file needs fstream and sstream, which I should check are already included. The probe test drops its readFile, its loop and its now-unused includes, and calls the helpers instead. The test should behave as before: it must still wait for "listening on" before traffic starts, or early frames would be missed. At the same time I am removing dead code elsewhere, namely the unused effectiveCapabilities and the unused send helper in ProbeSession.